Decimal text such as band edges or frequencies needs to be turned into fixed-point integers, for example megahertz with five decimal places, and compared with stored integer values. Going through floating point can land a value like 25.615 just above or below the intended integer, so boundary checks and rounding come out wrong. I want text converted exactly at a chosen scale. Ties should round half to even, truncation should be available too, and values should compare exactly with integers. Huge or tiny exponents should not fail, and 32-bit conversions must reject results that do not fit.

This test file already covers band-limit parsing, including the fallback to 100 for empty text. The other conversions from decimal strings to scaled integers probably go through a double and then round or cast. That works most of the time, but a literal like 25.615 has no exact binary form. Multiplying by 10^5 and rounding, or comparing against 2561500, can then fall on either side of the boundary. Exact ties like 2.5 also depend on the floating-point rounding mode, not on a defined rule.

I want parseScaledDecimal(text, scale) to work on the digits directly. It will shift the decimal point by the scale and by any exponent. It keeps the integer part in whole, records whether any nonzero fraction remains, and records through halfCompare whether that fraction is below, at or above one half. From those, rounded() can do half-to-even and truncated() can drop toward zero. compare(int64) can answer exactly, with no epsilon. I prefer this to tightening a tolerance around the existing double math, because no tolerance is right for every scale. It returns an optional so malformed text like "1,5" is rejected rather than read as 1.

The edge cases drive the design. Negative ties must mirror positive ones: -2.5 rounds to -2, -2.51 rounds to -3 and truncates to -2. -0.5 compares as less than 0 but greater than -1. "-0" must not keep a negative flag. Exponents move the point both ways, so 0.5e1 at scale 0 and 500e-3 at scale 1 both give 5, and 1e-400 underflows cleanly to 0. At the other end, 1e300 cannot fit in 64 bits. There I mark the result saturated and keep the sign, so compare still orders it correctly instead of overflowing. Comparing 0 with INT64_MIN must not negate the minimum.

On top of this, parseInt32Rounded returns nothing when the rounded value leaves int32 range. 2147483647.4 stays at the maximum, while 2147483647.5 rounds to an even value past it and must fail. INT32_MIN itself must be accepted. Existing callers that parse through doubles still need a look to switch them over. The tests should pin the exact split of 27.6112549 at scale 5, the tie rules, exact comparison around 25.615, and saturation.